The split command only half-checks its SIZE argument. A size with an unknown unit is rejected up front as a usage error. A size that works out to less than one byte, or one too large for a piece, is not caught there. It goes to the splitting code as raw text and comes back as an ordinary failure with a different exit status. The command should reject every unusable size as a usage error with a clear message before any work starts. When it succeeds, it should end with a summary line, as join and verify do: how many pieces, their size, the time taken, and the script to rejoin them.

Today `run` checks the argument count itself and asks `pieceSizeWithUnit` about the SIZE text, but it only acts on `PieceSize::Status::BadUnit`. After that it builds a `SplitState` whose output directory goes through `directoryText`, a `TerminalSurface`, and `SplitOptions`. It hands the parser in as `readSize` and the size as raw text, then calls `SplitFile`. It maps `SplitResult` Done, Stopped and Failed to exit codes. So whatever the parser says besides a bad unit is judged deep inside the split, and it surfaces as `kExitFailed` rather than `kExitUsage`. The engine also has to know about text sizes at all.

I want the command to own argument reading completely. I will split it into a `readArguments` step that fills a plain request: source, output directory, piece count, checksum flag, and a piece size already in bytes. It reports any usage problem on `err` and returns false, and `run` turns that into `kExitUsage`. I switch over every `PieceSize` status from a CLI-side `sizeArgument`, not only the bad unit. Ok stores `size.bytes`. TooSmall, TooLarge and BadUnit each get their own message, and the BadUnit message stays worded as before with `kSizeUnits`. The engine then takes bytes and a request, which is how the updated tests already drive it with `split({path, outputDir, pieceSize}, events)`. I considered keeping `readSize` in the options, but that leaves a size error reachable only through a failed split.

Edge cases come from the argument counts, and those checks and messages stay as they are. With `-n`, only SOURCE and an optional OUTDIR are allowed. The function must return before touching `arguments_[1]`, because that slot may be the output directory or may not exist. Without `-n`, the output directory is the last argument only when there are three. I am no longer passing it through `directoryText`. An empty string or one without a trailing slash now reaches the engine raw, so I still need to check that the engine normalises it the way the old code did.

The running part should match join and verify: `terminalFor` builds the observer from the verbose and quiet flags, and `runEngine` wraps the call. I expect `runEngine` to map stops and errors to exit codes, as join now relies on, but that is worth confirming for split. On success I print one `finished` line built from the outcome: the source, `countOf` pieces, `humanBytes` of the piece size, `terminal.elapsed()`, and the script path. That means the split outcome has to carry `pieces`, `pieceSize` and `scriptPath`. The includes shrink to the size-argument header and the new split header. The old `unistd.h`, stop-signal and terminal-surface headers go away, since terminal detection probably moves into `terminalFor`.

Tests should pin down the exit status and message for each size status. A size below one byte and an oversized one should both give `kExitUsage` with their own wording, and an unknown unit should keep its old text. With `-n`, no size is parsed and OUTDIR is read from the second argument. A successful run should end with the summary line naming the piece count and the rejoin script, and quiet mode should probably hold it back.